Long titles that get shortened to fit a file name limit are cut at any character, often mid-word, sometimes leaving a dangling dash or comma before the extension. Such names read badly. The cut should fall at the end of a word when one is close, and the byte limit and extension must still hold.

Today ShortenKeepingExtension keeps the extension from `tail` onward. It sets `head` to whatever budget the limit leaves, backs `head` off any UTF-8 continuation bytes, and splices the two parts together. The name therefore stops at an arbitrary character. With a Cyrillic title of two-byte letters this almost always lands inside a word. I want to look back from `head` for the last blank and cut there, but only if it lies in the last quarter of the kept part (`blank >= head - head / 4`). Otherwise one long word could throw away most of the title, and the character cut stays better. A blank at position 0 does not count, since that would leave nothing before the extension.

I only take blanks as word ends, not hyphens. A hyphen often sits inside a name like "Saint-Malo", and a cut there would split it. After moving to the blank, I strip trailing separators (blank, hyphen, underscore, comma, semicolon, colon) and en and em dashes, which are three bytes each. This keeps a "Title – part" from ending in a dash. Moving `head` only ever shortens the name, so the limit still holds. The header comment needs to say "at most" and describe the word rule. A page fixture with a long Cyrillic title should confirm that the saved name ends on a whole word.